Trace rows are supposed to keep every character on a fixed grid of cells, so columns line up from row to row. Today that is not reliable. A run of characters is handed to the text engine as one string, so kerning or ligatures can still move glyphs off their cells. Any character whose advance is not exactly one cell is drawn with its own call, which gets slow on rows full of such characters, such as text that falls back to another font. Every character should sit at the left edge of its own cell, selection highlighting should stay correct, and painting should stay fast.

Right now `paintEvent` walks the visible cells and groups them. `fitsCell` measures each character with `QFontMetricsF(font()).horizontalAdvance` and caches whether the advance is within 0.01 of `kCellWidth`. A run of characters that fit, with the same selection state, goes out in one `drawText` call starting at the run's first cell. Any character that does not fit, surrogate halves included, is drawn alone at its cell. The cache is cleared on `FontChange`.

This has two weak points. A single `drawText` call shapes its string as a whole, so kerning pairs or ligatures can shift glyphs inside a run even when each character on its own measures exactly one cell. The measurement is also taken against the widget's font only. For a character that comes from a fallback font, that number probably says little about what will actually be drawn. Every character that fails the test costs a whole text-drawing call, so a row of symbols or CJK text turns into one call per cell.

I want to stop asking the text engine to lay out runs at all. Instead I can find, once per character, which font and glyph the engine would pick. I do that with a `QTextLayout` on the single character, so font fallback works as it does for any text. I read back its glyph runs. If the result is exactly one run with exactly one glyph, I keep that run's `QRawFont`, stored once in a list, and the glyph index. Painting can then build one `QGlyphRun` per font with an explicit position for each glyph, at the left edge of its cell on the baseline. No shaping happens between neighbours, so nothing can move off the grid, and a whole visible row costs about one call per font rather than one per odd character. Tightening the advance check would not help, because it would still leave kerning inside runs and still fall back to per-character calls.

There are some edge cases. A space needs no glyph, so it is recorded as blank and skipped. A surrogate half, or any character that shapes to more than one glyph or more than one run, cannot be placed as a single glyph, so it keeps its own `drawText` at its cell, as before. The cache maps `char16_t` to a small struct holding a font index and a glyph index. When the font changes, both the cache and the list of raw fonts must be cleared together, or the stale indices would point at the wrong fonts.

Colour is the other part. Glyph runs take the painter's pen, so instead of switching colour per run I draw three ranges: before the selection in the text colour, the selection in the highlighted colour, and after it in the text colour again. That makes the selection bounds matter more. If the selection ends before the first visible cell, `selectedTo` can come out smaller than `selectedFrom`. The old per-cell `isSelected` test tolerated that, but splitting into ranges does not. So `selectedTo` gets clamped to at least `selectedFrom`, and the final range starts at `std::max(first, selectedTo)`. The header needs the new struct, the two sentinel constants, the `QRawFont` list, and includes for `QList` and `QRawFont`.

A test should check that glyph positions fall on multiples of `kCellWidth` plus the origin. It should use a row that mixes plain ASCII, a pair that normally kerns, a fallback-font character and a surrogate pair. It should also check that spaces draw nothing. The selection should be tried entirely before, straddling and entirely after the visible window, to confirm the highlight and the text colours land on the right cells. Finally, it should change the font and check that glyphs are looked up again rather than drawn with the old raw fonts.